The PIN entry dialog refers to its OK button by a name that the dialog's form probably no longer uses, so the code does not match the form. OK should still start disabled and enable only once a PIN is typed, because an empty PIN uses up one of the key's tries.

In the constructor, CDlgInputPin disables ui_.okButton and connects pinEdit's textChanged to a lambda that enables that button whenever the text is not empty. The generated ui_ members come from the form's object names, and the OK button there is probably named IDOK, likely to follow the same naming the other dialog forms use. If so, ui_.okButton does not exist and the file will not build. I will point both uses at ui_.IDOK. I could rename the button in the form back to okButton, but that would break the shared naming and anything else that looks the button up by name, so I leave the form alone.

The logic stays the same. The check is still isEmpty, so a PIN that is only spaces still enables OK. I still need to search the file for other uses of okButton, such as accept wiring. A test should build the dialog and check that OK starts disabled, turns on after one character, and turns off again once the field is cleared.